French typography puts a no-break space (U+00A0 or the narrow U+202F) before : ; ! ? and inside « », so that such a mark never begins a line. Nothing checks this in the French translation today, and a plain space can slip in unnoticed. I want a translations test that flags any French text breaking the rule. It must also cover texts with plural forms: the test helper that reads the .ts files does not read these properly today, so their wording cannot be checked.

The test helper walks a .ts file with QXmlStreamReader. For each message it records the context, source, the type attribute of the translation, and the translation text via readElementText. That only works when the translation is plain text. A numerus message carries one numerusform child per plural form inside its translation element. readElementText's default mode probably raises an error when it meets a child element, which would end the read early. So these messages are not read correctly, and possibly not the ones after them either. A French punctuation check built on this helper would therefore miss the plural texts.

I will note the numerus="yes" attribute when a message starts. When the translation of such a message is reached, I will step through its children with readNextStartElement and collect each form's text into a new forms list. I will also fill translation with the forms joined by "|". That way the existing check on placeholders and mnemonics, which reads translation, keeps receiving one string per message. The type is still read before the children, so unfinished plural messages stay flagged. The brace initialiser that appends a message still works, because the new members have defaults. I will also add a small reader for the TS element's language attribute, for tests that need the file's declared language.

The new test runs a regex over each form separately, or over the single translation when the message is not numerus. It must catch three cases. The first is an ASCII white-space character before a mark or after «. The second is no space at all before ; ! ? » or after «. The third is a colon with no space before it when a space or the end of the string follows, so a path like "C:\" passes. The failure message names the context, the source and the matched text, so each offending string is easy to find.